When the handshake gate is full, the room for a new connection is made by closing the oldest held connection, whoever it belongs to. One peer that opens connections and never speaks can therefore push out every other peer's waiting connections, including ones from a different local account that would have completed the handshake. The room should be shared fairly: the peer holding the most should give way first, so one peer never evicts another that holds fewer. The gate's per-event work should also stay flat as the number of held connections grows, and a steady stream of connects should not keep the listen queue full.

Today `HandshakeGate::accept` takes one connection per wake-up. When `connections.size()` has reached `limits.maxHeld`, or when the accept fails with EMFILE or ENFILE, it calls `closeOldest`. That function scans the whole `connections` map for the smallest `since` and releases that socket, whoever it belongs to. `closeExpired` walks the whole map on every pass too. The debug lines go through `mayLogForConnection`, which looks up the socket's peer each time a line is allowed, and that can mean a call into `Platform::accountAtFarEnd`. So one local account or one remote address that floods the gate with silent connects pushes everyone else out, and the cost of each loop step grows with the number held.

The fix is to make eviction per peer. A peer here means what `connectionPeerOf` returns: "account <uid>" for a connection from this machine, the address for any other. That matches how OpenConnections counts. I look the peer up once, when the connection is accepted, and store it in `Held`. After that the logging calls `mayLogForPeer(entry.peer, …)` directly, `mayLogForConnection` has no callers left, and I remove it and its declaration. To find victims cheaply I keep three structures. A global arrivals list holds sockets in the order they came. A per-peer arrivals list, in `arrivalsOfPeer`, does the same for each peer. A `peersBySize` set of (count, peer) pairs keeps the fullest peer at the end. `Held` stores iterators into both lists so `release` can unlink in constant time. I considered a priority queue over the map, but lists with stored iterators give O(1) removal on every release path. The size index and the maps still cost a log.

`closeOldestOfFullest` takes the last entry of `peersBySize` and releases the front of that peer's list. Ties between peers are settled by the set's string order, which is acceptable. `closeExpired` becomes a walk from the front of the global list that stops at the first entry not yet past the bound. The list is in arrival order and `since` is set at creation, so nothing later can have expired first. I also guard the case where the front has no map entry and stop there rather than loop.

The accept path is split. `accept` drains up to a batch of 64 per wake-up. After the first accept it polls the listening socket with a zero timeout and stops when nothing more is waiting. On an exception it logs, evicts or sleeps as before, and returns. `hold` sets up the socket, resolves the peer, and then evicts if the gate is full. Eviction comes after the peer is known but before this entry is linked in, so the newcomer is never its own victim. The new connection's peer may itself be the fullest, and then its own oldest gives way, which is the intended fairness.

In `release`, the order of bookkeeping matters. I erase the old (size, peer) pair before shrinking that peer's list. Then I either drop the empty list from `arrivalsOfPeer` or reinsert the pair with the new size. Only after that do I erase from the global list and the map. `hold` updates the index the same way, removing the old pair only when the peer already had entries. An empty peer string, for a socket whose peer is already gone, simply forms its own bucket.

The test should show that one account filling the gate only evicts its own oldest connections. A child process switches to a different uid and connects, then the test account opens five connections against a limit of three. The first three of the test's connections are closed, and the child's connection survives and still gets its frame handed on. That needs root, so the test skips otherwise.